Today a document printed through its printer's driver always goes to that printer, even when the caller asks for output to a file. Driver-printed labels should also be able to land in the output file, as the page description the printer would receive. This matters for checking or archiving a job without paper.

Right now PrintDocument works out a target string, but for a driver job (language 0, or the driver-print flag set) it ignores that string. It calls PrintThroughDriver(doc), which only knows the spooler. A command-stream job can go to a file, so asking for "file" with a driver document silently prints anyway. I'll give PrintThroughDriver a target argument that names the printer or the output file. It defaults to the printer so existing callers keep their behaviour. PrintDocument passes the file target when the target equals "file", ignoring case, and handles a null target. I'm taking this route instead of a separate file-writing function so the page rendering and PDF building stay in one place, shared by both targets. That PDF building is probably moving into its own page-stream unit.

The result codes need their comment updated. KVZ_OK now also means the file was written. KVZ_ERR_PRINT covers a file that could not be written, alongside nothing to print and a refused printer or spooler. Tests should check three things. A file target with a driver document writes the file and returns KVZ_OK, not a spooled job. A null target or a different target still goes to the printer. A file that cannot be written returns KVZ_ERR_PRINT.